The proxy login prompt, and the tests that count how many times the login is asked for, can only reach the proxy login types and the ask limit through the TInstallProgram class. Code that merely asks for a proxy user and password should not depend on the whole install program.

Right now ask_proxy_login takes a TInstallProgram::ProxyLoginQuestion and returns an optional TInstallProgram::ProxyLogin. It builds the message lines from the question's refused flag and user, shows the login box, and returns nullopt when the person cancels. The test data reaches TInstallProgram::MaxProxyLoginAsks in the same way. These nested names tie the dialog and the tests to the install program class. That is awkward now that the form's install flow is being rebuilt around an InstallationState object instead of a raw InstallRecord pointer.

I am lifting ProxyLogin, ProxyLoginQuestion and MaxProxyLoginAsks to namespace scope and leaving their fields alone. In this file only the spellings change: the signature and the returned ProxyLogin built from login->user and login->password. The behaviour stays the same. TInstallProgram and the header that declares ask_proxy_login probably need the same renaming, and that still needs a look. The existing proxyLoginIsAskedFor cases should keep passing without change, including "wrong-every-time", which fills MaxProxyLoginAsks wrong answers and expects a failure.